InverseASigma only reads the fit's covariance, yet it requires a whole OrbitEngine. Holders that reach the engine's parts separately through the session cannot call it without the full engine. It should take just the fit results, so callers depend only on the part they use.

Today InverseASigma takes a const OrbitEngine&. It computes 1/a = (1 − e)/q. Its sigma reads only m_nCovarianceSize, m_bCovarianceValid and the m_covariance entries [4][4], [4][5] and [5][5]. All of these are FitState members that OrbitEngine inherits. Neighbouring code is already narrowing engine helpers to the parts they touch: the variation-amount functions take RunSettings and FitState, and OrbitSession gains Fit() and Context() accessors. So I change the parameter to const FitState& and rename it to fit. The body keeps its logic exactly. It still returns false with zero for q <= 0, requires m >= 5, adds the cross terms only when m >= 6, and rejects var that is not > 0.

In the header I forward-declare FitState next to the existing OrbitEngine declaration. Existing callers passing an OrbitEngine still compile through the derived-to-base conversion. Callers holding only the session can pass view.m_session.Fit(). A test should confirm unchanged invA and sigma for 5- and 6-sized covariances, and false for an invalid one.